The core application state struct currently includes headers from the web, palettes and htmltools layers, because it holds the dictionaries, the URL list, the custom tags and the browser state as direct members. That runs the dependency the wrong way: a low layer has to know about every tool built on top of it, and any change to those tool headers ripples down into the core. The state should stop naming those tool types. Each tool should still get exactly one application-wide instance of its own state, and existing behaviour, including the browser and URL list tests, should stay the same.

Right now AppState holds `Dictionaries dictionaries`, `UrlList urlList`, `QList<CustomTag> customTags` and `BrowserState browsers` as members. It includes "htmltools/dictionaries.h", "palettes/customtag.h", "web/browserlist.h" and "web/urllist.h" to get them. The browser code reaches in through `env.state.browsers`. That covers loadBrowserList, saveBrowserList, previewInBrowser, editBrowserList, useDefaultBrowsers and the BROWSER command handler, and the dialog and tests use the same path. Search, printing and preview state stay in AppState, since they come from lower-level headers.

I want to keep the layering one-way, so AppState should not know these tool types at all. The obvious alternatives are forward declarations with pointers, or letting each tool module own a global. Forward declarations still name the types in the core. Globals would break the one-instance-per-application model and make test isolation depend on static lifetimes. So I'm adding a type-keyed store to AppState. `part<T>()` looks up a `std::type_index`, lazily does `make_shared<T>()` into a `shared_ptr<void>`, and returns a reference. Because the deleter comes from make_shared, destruction is correct without AppState knowing T. The map is `mutable` so that `part` can be const. I'm deleting copy and assignment, because a copy would share the same parts through the shared pointers, and that would be surprising.

In this file, every `env.state.browsers` becomes `env.state.part<BrowserState>()`. Because AppState no longer pulls in browserlist.h transitively, the file now includes "web/browserlist.h" itself. The dialog and test files need the same include, and the URL actions switch to `part<UrlList>()`. The dictionaries and custom tags users elsewhere still need a look and will need the same treatment. One edge case: a part is made on first use, so code that reads state before any load sees a default-constructed T, which matches the old default members. The existing browser tests should keep passing once they reach the state through `part<BrowserState>()` instead of `browsers`. They set entries through `part<BrowserState>()` and then check that the actions see the same instance, which pins down that one T exists per application.